The independent-decoder texture test makes its own temp folder and deletes it only as its final statement. If an assertion ends the test early, the written textures stay on disk. The folder should be cleaned up on every exit path, the same way the other tests in the file already clean up theirs.

EveryTextureReadsTheSameInAnIndependentDecoder is a plain TEST. It calls testsupport::makeTempDir() itself and calls std::filesystem::remove_all(dir) as its last statement. Its ASSERT_FALSE returns from the test body as soon as it fails. Any fatal assertion inside expectBothReadersAgree probably does the same. In the first case the removal never runs, so the folder and its textures are left behind. The ShowTest fixture already handles this: it creates dir as a member and removes it in its destructor, and the destructor runs whether or not the test passes.

I'd rather reuse that fixture than add a scope guard to this one test. I'll declare GeneratedTextures as an alias of ShowTest. That keeps the test's existing suite name and lets it become a TEST_F that reads the inherited dir. Then the local makeTempDir call and the trailing remove_all can go. The assertions themselves stay as they are. The behaviour worth confirming is that a failing run leaves no folder behind.